Spooled jobs still get distiller parameters inserted into their setup section, asking a PDF writer to keep pictures unscaled and losslessly compressed. We no longer want that: the final pass over a job should give every font resource a name of its own and the texts of its specially named glyphs, and every page its marks, and leave the setup as the job wrote it. Separately, the glyph-text step has no test of its own, and it repeats the same PostScript syntax rules as the font-renaming step. Both steps should share one definition of those rules.

Right now `InsertPictureParams` finds the first "%%BeginSetup\n" and inserts `kPictureParams` right after it. `kPictureParams` is a `setdistillerparams` dictionary that turns off downsampling for colour, gray and mono images and sets Flate as the colour and gray filter. It returns false when the job has no setup section. The spool-file header still lists it among the last changes, and the only test that covers it is the SpoolFile one checking those parameters at the start of the setup. Since this behaviour is going away, I'll delete the function, its two constants and its declaration, reword the page_marks and spool-file comments so they describe only pdfmark marks, and delete that test. `FinishSpoolFile` probably calls it, so I have to remove that call. I also need to check whether anything there, such as an error message or a branch for jobs without a setup, still assumes the setup is edited.

The font code repeats itself. `MakeFontNamesUnique` and `AddGlyphTexts` each define "%%BeginResource: font " and "%%EndResource" locally, and each has its own test for a name character. One is `IsNameCharacter` and the other is `EndsName`. Both use the same rule, a byte above space that isn't one of ()<>[]{}/%, one phrased as the negation of the other. I'll move the markers and `IsNameCharacter` into a shared syntax header and switch the glyph-text loop to `IsNameCharacter`. That is an exact negation, so what counts as a name doesn't change. I could keep the two local copies, but they would drift apart the next time one of them is touched.

`AddGlyphTexts` has no test, and this file is where the spool tests live, so I'll add one here, with the include for the glyph-text header and `<map>`. The function looks for the first "currentdict end" before the resource's "%%EndResource". It backs up to the start of that line, collects every slash-name before it that has an entry in the map, and inserts a `/FontInfo << /GlyphNames2Unicode << ... >> >> def` line there. Resources it changes are counted. Inserting before the line matters because a Type 1 font continues in encrypted form after "currentdict end", and a cairo Type 42 font has "currentdict end definefont" on one line.

The test should pin down the following:
- A Type 42 font whose names appear both in `Encoding` and in `CharStrings` gets each name once, in sorted order, because a set collects them.
- A Type 1 font gets its entry before the line that leads into eexec.
- A font whose names, like /a, have no entry in the map stays untouched.
- A map entry no font uses, such as uniE003, appears nowhere.
- The return value is 2.

The texts should show the UTF-16BE hex encoding in the cases that matter: an emoji as a surrogate pair (D83DDE00), a ligature spelled as several characters (006600660069), and an Arabic pair (06440627).

I'm not adding a test for the shared syntax header itself. Both existing functions keep their behaviour, so their own tests cover it.